When a circle is drawn with a pen wider than its diameter, its middle is left open instead of showing a solid disc. A small circle drawn with a thick pen should look like a filled dot, and later lines must still use the correct pen.

At present `Surface::circle` calls `applyPen` and then `painter_.drawEllipse` with the scaled radius. When `2 * radius` is less than `penWidth_`, Qt's stroker turns the inner edge of the stroke inside out, so the middle stays unpainted. Instead of stroking in that case, I fill the circle's outer edge. That edge lies at `radius + penWidth_ / 2`, drawn with `Qt::NoPen` and a brush in `penColour_`. A filled ellipse of that size covers exactly what a correct stroke would cover, and it avoids the stroker entirely. Afterwards I reset the brush to `Qt::NoBrush`. I do not need to check whether adding a brush to the stroked ellipse would help.

Switching to no pen leaves the painter out of step with `penWidth_`. `applyPen` probably skips work when the width hasn't changed, so I set `penWidth_` to 0 to force the next line or circle to set its pen again. The comparison is strict, so a circle whose diameter equals the pen width still goes through the normal stroke. The test covers pen widths 2 and 5 on a small circle. It checks that the centre pixel takes the colour and a pixel a little outside stays white. It also draws a line next and checks that the line is coloured on its axis but not wider than the pen.